The window for loading a global configuration has gaps that its tests do not cover. The list should be in name order. Pressing Enter on a list the user has not touched should load nothing. The "Are you sure?" box for deleting should default to No. Deleting the configuration that is currently active should also clear the launcher's indication of it. After that, closing the main window must not write that configuration's settings file back into Settings. Without these guarantees a stray keypress or a routine shutdown can load or recreate something the user never chose.

Today the double-click test checks that the list holds three entries, including the demo's "Vanilla", and that row 0 is current. It says nothing about their order. I want the order pinned as name order, so I compare the three item texts joined together against "DuelGoneVanilla". Row 0 being current by default is risky: if Enter triggers a load, a user who opens the window and presses Return would load whatever sorts first. So the test focuses the list and sends Key_Return before anything is selected. It expects the dialog not to be Accepted and `w.installs` to still be 1, the count at that point, so nothing new was installed. That requirement belongs to the window's key handling, which still needs a look. An untouched list should probably not count as a choice.

The deletion test currently picks "Duel", answers No and then Yes, and checks that only Duel's files go. Two things are missing. The first is the confirmation's default button. Inside the existing loop over both answers I check that `box->defaultButton()` equals the No button, so a careless Enter keeps the file. The second is deleting the configuration that is in use. Before clicking, I set `activeSettingsName` to "Duel.ini" and make the automation label show "Duel.ini", as a real load would.

After the Yes answer, the label must no longer be visible. The harder case is shutdown. If the launcher still thinks Duel is active, `closeMainWindow` would probably save the current options to Settings/Duel.ini and bring back the file the user just deleted. So the test calls `closeMainWindow(w.l())` and expects Settings/Duel.ini not to exist. That needs core/startup.h included here. The existing checks that Gone.ini, Settings/Gone.ini and Settings/starter.ini survive stay in place, so clearing the active state cannot spill into other files.

On the production side, the delete path has to reset whatever marks the active settings name, not just hide the label. Otherwise the close-time save would still target Duel. The deletion routine and the shutdown save both need checking for how they use `activeSettingsName`. The list's sort order, Enter handling, and the message box default also need to be confirmed or adjusted in the window code. Neighbouring tests, for trashing deleted items and for refusing an unreadable configuration, suggest the wider rule: deletion and loading touch only what the user explicitly chose.